The meter simulator's fault set has no way to answer a read with fewer data bytes than were requested while keeping the frame otherwise valid. Today's faults either corrupt, cut or replace the reply, so a client's handling of a well-formed but short answer goes untested. I want a "short-reply" fault, usable by that name like the others, that works on both 3x and ModBus replies.

The header's FaultKind enum lists the reply faults, from silence through hangup, and MakeFault fills in their usual parameters. Cut and HangUp drop trailing bytes, but that leaves the length byte and the checksum or CRC wrong. No fault produces a reply that is correct on the wire yet carries less data than was asked for. That case matters because a client has to check the length it gets against the length it requested. I'll add ShortReply next to the other reply faults and use count as the number of data bytes to drop, with a default of 2. On ModBus function 3 that is one register, and the count rounds up to whole registers because a register cannot be split. The length byte (3x) or byte count (ModBus) and the check have to be rewritten so the frame stays well formed. I will update the header comments and MakeFault's documentation to match.

To apply the fault, ApplyFault needs more than the protocol, address and function. It also has to know whether the request writes and what length it asked for, so it should take the whole RequestRecord. Requests that ask for no length, such as identification, and writes stay unchanged. The name table, the parse test and the per-model fault list also need the new kind, and a test case should skip identification. Tests should check on both protocols that the reply is the true answer minus the trailing data bytes, with a correct length and check. They should also cover a count larger than the data, which must drop no more than exists, a ModBus count of 1, which drops a whole register, and a no-length request, which is left unchanged.